Restore code that must write a whole buffer at a given file offset has no shared helper. It can only write fully at the current file position, so each caller has to repeat the retry-on-short-write loop or move the file position. A positional counterpart to the existing full-write routine is wanted, with the same short-write handling, so extents and headers can go exactly where they belong.

Today `writeFully` holds its own loop. It calls `::write` on `fd` with `bytes + done` and `length - done`, adds each positive return to `done`, and handles a zero or negative return in its other branches. It returns how much was written. A positional version needs the same loop with `::pwrite`, at an offset that moves forward by `done` on each pass. Copying the loop would give two copies of the short-write and error handling that could drift apart. The file already has `readUntilEnd`, which takes a `Read` callable. I follow that pattern and write a `writeUntilDone` template inside the anonymous namespace.

The callable gets the pointer, the remaining length and `done`. The positional lambda can then work out `offset + done` without keeping any state, so the offset in its capture never changes. `writeFully` ignores the third argument. Its behaviour stays exactly as it is, since its lambda makes the same `::write` call the loop made before.

The sum `offset + done` is cast to `off_t`, so huge offsets are the caller's responsibility.

Tests should check that a write at an offset lands at the right place. They should check that the file position is not moved. They should also check that short writes resume at `offset + done` rather than at `offset`.